A game session tracks an engine's pending draw or resign offer as a bare integer (1 for draw, 2 for resign). Because of that, the offer button and the game-over handling depend on magic numbers shared with the engine-play code, which is easy to get wrong. The session should take and compare offers by name, while keeping the same button labels and results.

Right now GameSession::SetPendingOffer takes an int. OfferButton compares pendingOffer against 1 and 2. For a draw (1) it sets record_.Result to 2 and ends the game as a draw. For a resign (2) it credits the human's side with the win. The button label is "胜利" for a resign and "和局" otherwise. The engine-play side is moving to named states: its poll state is becoming an enum, and the tests now look for EngineOffer::Draw and EngineOffer::Resign in the host's recorded offers instead of reading pendingOffer as 1 or 2. The session has to accept and compare the same EngineOffer type so that both ends agree.

I'm only replacing the numbers with EngineOffer::Draw and EngineOffer::Resign. The result codes, labels and GameOver text stay as they are. The pendingOffer member and anything else that sets or resets it, such as a "no offer" value, probably need to change to the enum too, and that needs checking. A test should confirm that a draw offer shows "和局" and a resign offer shows "胜利".